The headless test screen cannot hold the desktop. The platform screens now let the core freeze a chosen area of the desktop and later let it go. The fake screen needs to support the same, so tests can check which areas were held and how often they were released. While an area is held, captures should come from the frozen picture and not from whatever is drawn on top later.

Right now HeadlessScreen::Capture counts the call, returns false when captureFails is set, and otherwise builds the picture live: it copies the desktop surface clipped to DesktopPx, leaves black where there is none, and runs every windowsOver painter on top. That means a window the core opens afterwards always appears in later captures. The X11 and Win32 screens already hold a snapshot for an area and read from it through platform::CaptureHeld. I want the fake to behave the same way, so tests exercise the real contract and not a path that is always live.

I'll move the live composition into its own CaptureLive so that Capture and HoldDesktop can share it. HoldDesktop logs the area in holds and first clears held, so an empty or failed hold leaves captures live. It then skips the snapshot when the area is empty or captureFails is set, and otherwise fills held in black and captures into it. ReleaseDesktop increments releases and empties held. Capture checks the failure flag before the held picture, so a failure still wins. Tests should check that painters added after a hold are not visible, that captures outside the held area follow CaptureHeld's rules, that the recorded areas are correct, and that captures go live again after a release.